A folder that belongs to a synced account (for example a ttrss account) loses that mark once it passes through the folder tree. On the next save it comes back as a plain user folder. The tree should carry the account kind through, so that it survives a save and a reload.

BuildFolderTree turns the list of TFolderRecord into a TFolderNode tree, and FolderRecords walks that tree back into records. Today only the name, the path and Expanded make the trip. The record and the node are each getting an Account string: empty for the user's own folder, and the account kind for a synced one. The document reader and the reading model will fill and read that string. Anything that passes through the tree still drops it, so the saved XML would lose the account attribute. The fix is to copy Account wherever Expanded is copied. I do not want a separate map keyed by path, because the tree already holds per-folder state and the field belongs next to Expanded.

When a folder is listed twice, only the first record counts. The early continue already covers that, and it also skips the top. Folders that the builder creates only for a channel path get an empty account by default. A test should save a folder with an account such as "ttrss" next to a plain subfolder, reload the file, and check the account attribute on the first. It should then save again and expect identical bytes.